The viewer's File > Open Device and Close Device items have nothing behind them, so no camera can be opened and plug-ins have no command runner to talk to. The viewer should drive a simulated camera instead, and its faults should be settable through the FIXTURE_SIM_CAMERA_* environment variables so failure paths can be exercised.

Today the window builds its menus and emits openDeviceRequested and closeDeviceRequested, and announceCamera exists to tell plug-ins when a device opens or closes. Nothing in the window owns a device, though. I want tcViewerWindow to own a tcSimCamera and to set it up right after buildMenus(), because the connections need the openDevice and closeDevice actions to exist already. The setup reads its configuration from the system environment and logs each problem it reports with qWarning instead of aborting. That way a typo in a FIXTURE_SIM_CAMERA_* variable still leaves the viewer usable. I also register the camera with tcPluginManager as the command runner and route cameraChanged into announceCamera.

I keep a raw pointer plus a simCamera() accessor so tests can reach the device. The destructor deletes the camera explicitly after the plug-ins. The camera is also parented to the window, so that ordering needs a check: the plug-in manager may still hold it as the runner. Tests should check that the menu actions open and close the camera, that plug-ins get announced, and that bad variables only warn.